The runtime supports g77's ETIME, DTIME, FDATE, CTIME, LTIME and GMTIME, but code that calls IDATE or ITIME does not build. Both calls should be accepted. IDATE should fill an integer array with today's day, month and year, and ITIME should fill one with the current hour, minute and second, all in local time.

The clock file already produces broken-down time. For LTIME and GMTIME it converts a given time value with localtime_r or gmtime_r and then fills nine fields through time_fields. IDATE and ITIME are simpler: they take no time argument, read the present moment, and write three values each. I compute one local time from time(NULL) with localtime_r. From it I build a six-element array of day, month+1, year+1900, hour, minute and second. A shared helper copies three entries from a start offset, so kv_idate and kv_itime differ only in that offset. I don't reuse time_fields, because its field order follows the nine LTIME fields and not these two layouts.

The caller's array must hold at least three elements. Other places need updating too: the header declarations, and the subroutine table entries mapping idate and itime to a single pointer argument "P". A test should check that a call is translated into kv_idate(iv) and kv_itime(&iv[3]). It could also check that the month is 1–12 and the year is a full four digits.